Today every exchange on a serial line is tied to a single controller. The line object carries the controller's address, so the only way to talk to several controllers that share one port is to juggle several line objects that all claim the same port. Their settling state and link-busy guard then drift apart. We want to watch several controllers on one bus: one port, one settle and busy state, and each request naming the controller it is for. Identification in particular has to be able to ask a specific address.

Right now the exchange layer takes a `Line&` everywhere: Transact, SettleLine, SequencePreamble, TakeLinkBusy/ReleaseLinkBusy, GuardedTransact, VerifiedPollRead, PortWentAway and Identify. Inside, the code reaches through `line.link` for both the port facts (comPort, baudRate) and the controller address (ctrlID, which callers feed to ReadFrame/WriteFrame). The settle bookkeeping (settleQuiet, settleSince, settleOpenId) also lives on the line. That bookkeeping belongs to the wire, not to a controller. A late answer from controller A still arrives on the port the next request to controller B uses. So a line per controller would let one line skip settling that another line owes.

So I am splitting the wire from the addressee. The wire becomes a Bus that holds ports, comPort, baudRate, clock and the settle fields, and the exchange functions take it. The address moves out into an argument on whatever builds a frame. Transact already takes a finished ModbusFrame, so it never needed the address and only changes its parameter type. Identify does build its own frame, so it gains a `std::uint8_t address` parameter, and its comment should say it reads the identity register of the controller at that address. I considered leaving ctrlID on the bus as a default address, but that keeps the single-controller assumption alive and lets callers forget to name a target. An explicit argument is clearer.

Everything above this layer has to follow. In the core helpers, ReadRegisters, WriteRegister and ReadAlarmStatus now take a Bus plus an Address. The poll helpers PollSV/PollPV take the address too. In the session code, watch and setup pass `s.bus` and `s.address`, and PollOnce builds its frame from the passed address. I still need to look at every other caller of Line and at what constructs the Bus from the old link settings. The comment on PortWentAway mentions the line's portLost hook, and that hook probably has to move onto the bus. The remaining Transact and SettleLine bodies should read comPort and baudRate straight from the bus.

For tests, the important behaviour is that settle state is shared. Put two addresses on one simulated port, with the first exchange going silent or answering short. The next exchange to the other address must still wait out settleQuiet before flushing and writing. Identify against a given address must put that address in the frame and reject answers from another one. The existing timing for intact answers should stay unchanged: no extra wire time.